A configuration file saved from a module can fail to load again. When a module holds a value outside its catalogue row's range or option list, the file reader rejects the whole file. Modules do this in practice: factory-set read-only values, or older firmware. The reader should accept any value a module can really hold, which is a whole 32-bit number for integer and enumeration rows and a float for real rows. It should leave judging ranges and options to the restore step. Pages should still show sensible text for an option number that has no text.

Today `CheckValue` judges a value read from a file against its catalogue row. It first checks the kind and, for non-real rows, that the number is whole. Enumerations must then fall in 0 to `CatalogueOptionCount(row)` minus one. Integers and reals must fall within `CatalogueRowMinimum`/`CatalogueRowMaximum`, and reals get half a unit of the last decimal as slack. Any failure makes `reader->Fail`. So a module holding, say, option 26 on a row with 26 options, or a factory value outside the printed range, produces a file that reading refuses. Save and read should round-trip whatever the module holds. Range is a question for restore, and the restore tests expect a skip with reasons like "值1000超出范围（1到999）" and "选项编号26不存在（应为0到25）". That already puts the messages where they belong.

I could widen the slack or special-case read-only rows. That still leaves writable rows on old firmware unreadable, and it ties reading to policy. So I'll drop range and option checks from the reader entirely. Instead I'll check only what a module can store. Integer and enumeration rows need a whole number within int32 min and max, with a new message naming -2147483648 to 2147483647. Real rows need a magnitude that still rounds to a finite float.

The float bound needs care. A file writes FLT_MAX as 3.4028235e+38, which parses to a double slightly above FLT_MAX. Comparing against FLT_MAX itself would reject the module's own maximum. I'll use FLT_MAX plus 2^103, half a float ULP at the top, as the cutoff. Everything strictly below it still rounds to a finite float. Writing the test as `!(fabs < bound)` also rejects NaN. For integers, a float module value of 2^31 is the float nearest INT32_MAX. I need to check whether the integer path ever meets 2147483648.0 from a saved file. The test edge "the highest a module holds" uses 2^31 for integer rows, so the upper comparison against int32 max as a double must accept it. Right now it would not, because 2147483648 > 2147483647. I should look at how the saved number text reaches here. It probably goes through the float and its wire value, and I must reconcile that before finishing.

`ShownText` then has to cope with out-of-range enumerations. At present it calls `CatalogueOptionText` with any index. I'll guard it with the option count and otherwise show the number plus a suffix matching the page's " (无此选项)". That suffix is a shared constant in the header next to `ParamAddressIsEnumeration`, so the page code and this file agree. For reals, the shown text should print the float the module holds, not the double from the file. So I'll format `ConfigParamWireValue(param)` with the row's decimals, which keeps file text consistent with what a page displays.

The test should build a catalogue module for each firmware and set every row to each edge. The edges are the minimum, the maximum, one step beyond each, and the extremes a module holds: ±FLT_MAX for reals and -2^31/2^31 for the others. It then saves, reads back, and expects zero differences, equal params, and the page text. Alongside, the restore test should pin that out-of-range values are skipped with reasons, read-only rows are skipped as read-only, and edge values are written.